A CRL reference whose issue time names the same instant as the CRL's own thisUpdate, but in a different zone or with extra trailing fraction zeros, is reported as not matching. Issue times should be matched by the instant they name, not by their exact text.

Today CrlAgrees checks `reference.issueTime == computed.issueTime`, which compares the optional strings character for character. A reference written as "2020-01-01T01:00:00+01:00" never agrees with a computed "2020-01-01T00:00:00Z". The same holds for "…:00.50Z" against "…:00.5Z" or for stray surrounding blanks, even though xsd:dateTime gives each pair one meaning. I could rewrite one side into the other's text form. But references can carry offsets and fractions in any form, so I parse both with xsdDateTimeInstant and compare the resulting seconds and trimmed fraction in a small SameInstant helper.

This changes some edge cases on purpose. A missing issue time on either side no longer agrees, where two absent values used to compare equal. A time with no zone, or text that fails to parse, names no instant, so it never agrees, even against identical text. Tests should pin down a Z-versus-offset match, a trailing-zero fraction match, a zoneless pair that is rejected, an absent issue time that is rejected, and a one-second difference that is rejected.